The list commands (export, import, apply order, check image) can only be built from the whole main form. They reach the document, the list state and the dialog parent through that view, so they cannot be built or tested without it. The same goes for the favorite-group command. Reading a channel list file and reporting a refused line live privately inside the list commands, so nothing else can reuse them. I want these commands to depend only on the document, the list state and a narrow form interface. Every command should behave exactly as it does now.

Right now CListCommands takes a CVolmarenView in its constructor and makes the view its QObject parent. Everything goes through m_view. A private Document() forwards to m_view.Document(). The database comes from m_view.Database(). Selection bookkeeping after a change goes to m_view.State(). Every prompt, message and report is parented on &m_view. So the class depends on the whole form, including its transfer link, progress bar and code edit, when it only needs four things: the document, the list state, a window to parent dialogs on, and the file-reading helpers.

I'll make the constructor take CVolmarenDoc&, CListState&, IFormLists& and an explicit QObject* parent. Members m_doc, m_state and m_form replace m_view, and Document() goes away because m_doc is direct. Every Prompts call gets m_form.Window() as its parent, so dialogs still open over the form. The database reads come from m_doc.Database(). ApplyChange still calls ForgetChannelRows and NoteChannelSelection(-1) after a successful Apply, only now on m_state directly. The main frame will own the CListState. It constructs the view with that state and can hand the same object to the commands, which keeps view and commands looking at one state.

ReadRows and ReportRefusal carry no real per-instance state; they only needed m_view as a dialog parent. I'll move them into a free ChannelListFile namespace that takes the parent widget explicitly, so other commands can read CSV lists too. The header then drops the ChannelRows::Refusal forward declaration, and this file drops QFile. ReadReference stays a member because it is specific to apply-order. Its NotAnImage branch calls ChannelListFile::Read with form.emplace(). I could have kept the helpers as private members using m_form.Window(). But they would stay duplicated or stuck in this class, and a shared helper is the point.

CGroupCommand gets the same treatment: doc, form and parent. It no longer wires button 1079 itself, so that connection needs to be made wherever the commands are created. It also stops running the dialog inside Apply. The dialog now edits a const database view and yields an optional change. Apply then replays that change plus RecountGroups and UpdateListContext. So Apply still happens when OK is pressed with no change, and also when the dialog is closed without OK but holds a change. The view correspondingly exposes a const Database(). CListCommands never wrote through the view's database; it writes only through m_doc.Apply's callback, so the const view is fine here.

Edge cases to keep. NoData() still returns early from each entry point. An empty path from the file prompts still returns silently. The oversize and unreadable-file messages must keep their wording, and so must the "line %2 … Nothing was changed" refusal text, now that they live in the shared helper. The helper must still return false on every reported failure so import and apply order stop.

Tests should build CListCommands with a document, a CListState and a fake IFormLists whose Window() is a plain widget. They should check three things:
- Export, import and check refuse quietly on an empty document.
- A refused CSV line produces the same message and leaves the database untouched.
- A successful ApplyChange resets the state's channel rows and selection to -1.

The ChannelListFile helpers deserve their own tests for the size limit, a read error and refusal reporting.